The page table that maps each device type and page name to a screen of the main window still speaks in the old identifiers. These are Portuguese, Hungarian-prefixed names like TFormMain, TFrameTesteCalibracao, FrameId::ConfSaidaCorrente and bbCalibrarRTDsClick. Elsewhere the main window, its pages and the page identifiers are being renamed to plain English descriptive names. This file has to follow, or it will stop compiling and stay unreadable to anyone who doesn't know the old naming. The mapping itself must not change: the same names, the same devices, the same pages and the same extra windows.

Right now this file holds a constexpr table, kRows, of PageRow entries. Each entry pairs a device type constant (kQLX700T, kQLX700P, kQLX700R, kQLX700IRR, kQLX700C) and a short name such as "general", "serial" or "calib-rtd" with a frame identifier. Some entries also carry a callback. The callbacks open a secondary window once the page is shown. A template, openCalibrationWindow, takes a pointer to a member function of the calibration frame. It looks that frame up through the main form and calls the member on it. A separate function, openIrrManual, does the same for the manual operation button on the QLX700-IRR general frame.

The need comes from the rename going on around this file. The main form becomes MainWindow, and its lookup is now page() instead of frame(). FrameId becomes PageId, and the frame classes become CalibrationPage and IrrigationGeneralPage, with matching header paths. The page opener already reads row.page and calls row.openWindow with a MainWindow. So this file has to include the new headers, use the new type in the callback signatures, and name every row with a PageId value. Anything left on the old names will not compile against the renamed headers.

I am doing a mechanical rename rather than touching the table's shape. The table and the member-pointer template already say what they mean, and changing their structure here would mix behaviour into a pure rename. I'll rename the parameter from main to mainWindow, which reads better than shadowing a name like main. openIrrManual becomes openManualOperation, matching the renamed button handler, manualOperationClicked. The calibration handlers map to outputCalibrationClicked, rtdTableClicked, rtdRegressionClicked and inputRegressionClicked. For each one I need to confirm it is the same handler under its new name: bbCalibrarRTDsClick opens the table-based RTD calibration, and bbCalibrarEntrCorrRegClick opens the input regression. A mismatch here would compile and quietly open the wrong window.

The identifier mapping needs the same care, because several old names were device-specific and are easy to swap. ConfGeral belongs to the thermal device and ConfGeralP to parallelism. ConfGeralR is the regulator and ConfGeralC is position. ConfQLX700R becomes RegulatorSettings, ConfQLX700IRR becomes IrrigationSettings and ConfQLX700C becomes PositionIndicator. Download becomes Events and IrrRegistros becomes IrrigationRecords. The pageOf switch in the page opener keeps the same page numbers under the new names, so each mapping has to agree with it. The rows shared across devices must keep pointing at one identifier: serial and output for T, P, R and C, and calibration for all five. The "manual" row must keep IrrigationGeneral as its page, because the callback looks that page up.

Other code has to change alongside this. The PageRow declaration in PageTable.h needs its field typed PageId and named page, and its callback taking MainWindow&. The PageViews file and the main window's image and label enums are being renamed in the same spirit. The comment in the page opener still says "shows a frame", which is probably worth fixing too. The lookup section after the table, which lists what the left-column icons mean, still needs a look for old identifiers.

A test should pin down that the rename changes no behaviour. For every device type and name, the row resolves to the same page number through pageOf as before. That means "calib-rtd" on kQLX700T lands on the calibration page and its callback opens the RTD table window, "manual" on kQLX700IRR opens the manual operation form from the irrigation general page, and an unknown name is still rejected.